With SAME_LOWER padding (-234), the padding a convolution computes for one side of the input can come out negative. The kernels assume every pad is zero or more, so these inputs give wrong results or read outside the blob. Regular and depthwise convolutions should handle such inputs and produce correct output. Transposed convolutions should be able to reuse the same parameter loading.

Today `input_pads` returns a `Pads` of l, r, t, b worked out from the explicit pads or the SAME rules. Every kernel path in `Convolution::forward` and `ConvolutionDepthWise::forward` uses those values as if they were never below zero. Under SAME_LOWER, a side can go negative. That probably happens when the stride makes the needed total smaller than the input already covers. The kernels would then start before the first row or column. Clamping the pad to zero would be wrong, because it shifts the window alignment and the output size. The correct meaning of a negative pad is to drop that many rows or columns from the input. So I am adding a helper that either passes the input through or makes a trimmed copy. After trimming, every pad is zero or more. The helper returns non-zero when the allocation fails, and both forward paths propagate that code. The depthwise path trims only after it decides not to defer to the base class, so the input is never trimmed twice.

While I am in this header, `ConvParams::load` takes a `transposed` flag, because a transposed convolution's parameter ids differ past 17. `Convolution` passes false, and the deconvolution loader still needs to be checked so it passes true. `Pads` has to be declared somewhere the convolution code can still reach, which needs a look. A test should use SAME_LOWER with a stride larger than the kernel and compare the result against a reference. It should cover both the regular and the depthwise path, and check the output shape.